When the Mark Words dialog is opened from a result panel, right-clicking its word box does not bring up the search panel's regular-expression menu. The box should offer that menu, and a chosen pattern should go in at the caret, as it does elsewhere. The dialog should also start with the program's concept dictionary and the encoding of the typed text.

TFormMark already has an event filter on its word box. On focus-in it makes the regex menu target the box, and on a context-menu event it pops the menu up at the click. Today it holds a plain TRegexPopupMenu pointer, set once through setRegexMenu. The main form owns the search panel, and with it the menu, so a fixed pointer handed over at construction can go stale or still be null. I am changing TFormMark to hold a callable instead and to ask it for the menu on each event. Its null checks stay, so a missing search panel only means no menu appears. Other callers of setRegexMenu still need a look, because its signature changes.

The main form gets makeMarkWordsDialog(parent). It builds the dialog from m_dm.programFolder() and m_prompter, sets the typed encoding from m_dm.textEncoding(), and supplies a lambda that returns m_searchPanel->regexMenu(), or nullptr if there is no search panel. A test should build the menu with one item, type into the word box, send a context-menu event, and check three things: the menu is visible, its target is the box, and triggering the item inserts the pattern after the typed text.